On X11, a window whose root box is sized to its content (auto width and height) keeps whatever size it was created with, so its content gets clipped or padded. The window should grow or shrink its client area to fit what the root estimates for itself, within the layout's min/max limits, so content-sized windows such as dialogs look right.

Today the X11 host only follows the native window. On every configure it arranges the root to the client size, and PaintNow lays out and paints into a back buffer of that size. Nothing ever asks the root what size it wants, so an auto-sized root is stretched or squeezed to the creation rect. I plan to ask window_.EstimateRootSize with the current client size at the start of PaintNow, before ArrangeIfNeeded. If the answer differs from the current size and is positive in both dimensions, I call native_->Resize. The configure notice that follows resizes the back buffer and schedules a repaint, which matches the existing flow. The clamping to min/max info probably happens inside the estimate, and that still needs a look.

The risk is a loop. If the window manager refuses or changes the size, every paint would ask again. So I remember the last requested size in a new member, requested_size_, and do not ask again for the size that was last requested. The header comment needs a line describing this behaviour. The test gives the root auto width and height and one 70×40 child, and creates the host at 120×80. It waits for the client size to become 70×40 and checks the last content pixel, (169, 139) on screen, against the red the other tests use for the root.